Newly opened windows are centred by their client size, so on desktops with window-manager frames they sit off-centre, and the title bar can end up off screen. Also, clicking a window that has a dialog open over it leaves the dialog hidden behind it. Windows should be centred frame included, and activating a locked window should raise its dialog.

Today Window only overrides closeEvent, and Frame::show centres a fresh window by moving its widget rect to the centre of the primary screen's available geometry. That ignores the frame, and on X11 the frame margins are often still null until the window manager has framed the window. To correct the placement, Frame needs to know when the window is really on screen. It also needs to know when a window becomes active, so it can bring its dialogs to the front. So Window gains two signals, activated and exposed. activated is emitted from changeEvent on ActivationChange when isActiveWindow() is true.

For exposed, I can't rely on the widget's own showEvent, because show does not mean mapped. I'll install an event filter on windowHandle() in showEvent, once the native window exists. When an Expose event arrives and the handle reports isExposed(), I set m_exposed, remove the filter, and emit exposed once. That way re-showing the window never fires it again. Both overrides call the base class first. Tests should check that exposed fires exactly once across hide and show, and that activated fires only on becoming active, not on losing activation.